The start-up runtime version check in the demo program cannot be tested end to end today: the reported version can only be overridden from inside the process. Tests need to start the real binary as if it ran on an older runtime. They should confirm that it stops with the expected exit status before doing anything else, while a new enough runtime still runs normally.

Right now runtimeVersionNumber() returns the value set through setReportedVersionForTesting if there is one, and otherwise the compiled kMajor/kMinor/kBuild. A test that launches the demo as a child process cannot call that setter, so the failing branch of the check is never run for real. I'll have runtimeVersionNumber also read a number from the environment, parsed once with strtoul in base 0 so hex like 0x14FFFFF works. A command-line flag would also work, but it would add a user-visible option to the demo's argument parsing, while an environment variable stays out of sight. The in-process override still takes priority. An unset or zero value falls back to the real version. Version() should derive its texts from that same number, so what the program prints matches what the check sees.

The check exits with 999, which the system reduces to its low 8 bits, 231. The test should pin that status. It should also confirm that a screenshot requested by the script is never written, which shows nothing ran after the check. A second run at 0x1500000 that closes normally and exits 0 shows the hook itself doesn't break ordinary runs.